Scripts run through lxrun cannot work with the sentence parser's syntax tree strings. We need the parser's script functions: DELNODE to remove a word and its dependents from a tree string, and a SYNTOUT output variable that ADDOUT and ADDOOUT append to. Without them, parser scripts cannot run.

A tree string holds one "|"-terminated entry per word: the root "{PRED.} form w.r|" and dependents "[h.hr]{rel}>form w.r|". DELNODE must drop the entry whose own number, after its last blank, equals the id. It must then also drop, recursively, every word whose head was removed. A head can come before or after its dependents, so I repeat the sweep until nothing more falls away. The number match has to be exact, so that "1.1" does not also take "1.12". If the id is absent, the tree comes back unchanged. I keep this logic in plain helpers in a separate tree module rather than in the builtin, so the clause splitter and driver can share it. A new parser group is registered alongside the other lang groups.

SYNTOUT is an assignable string. ADDOUT appends CR LF and then its text. ADDOOUT appends a blank and then its text. Both return NIL. The lxrun test should pin down several things. DELNODE removes "1.1" and keeps the "1.12" entry. LEN(SYNTOUT := "a") gives 1. After ADDOUT("b"), ADDOOUT("c") and ADDOUT(5), SYNTOUT equals "a" + CR LF + "b c", so a non-string argument leaves SYNTOUT unchanged.